Each test file lists its own using-declarations for the test helpers (TempFolder, FaultyFileSystem, ReadFileBytes, WriteFileBytes), and some calls still spell out the testing:: prefix. Adding a helper means updating every list. The tests should reach all shared helpers the same way, so they stay short and consistent.

This body-copy test file pulls in FaultyFileSystem and TempFolder with separate using-declarations. It then calls testing::WriteFileBytes and testing::ReadFileBytes with the prefix spelled out, so one file uses two styles. The other test files are moving to a single using-directive for oldvek::testing, because they are starting to share more helpers from it, such as SampleSnippet and WritePacket. I want this file to match them. I could add using-declarations for the two byte helpers, but that keeps the per-name lists that the other files are dropping.

I will name the namespace in full as oldvek::testing rather than just testing. Inside this file the bare name could be confused with the gtest ::testing namespace. With the directive in place, the BodyFile constructor and the copy helper can call WriteFileBytes and ReadFileBytes without a prefix. The risk is an ambiguity with some other name brought in by the directive. The compiler would flag that. No behaviour changes, so the existing tests are the check, and they only need to build and pass as they do now.